The share page has no home of its own. Its share lists, the send and receive paths, the transfer-file building, the merges of incoming records and the profile text shown to peers all sit on the main window class, scattered across several source files that reach into its generated UI. That makes the sharing logic hard to test without the whole window. It also couples the mail, address and planner code to share internals. I want the share page to be a self-contained component that the window owns and drives. Its behaviour for users should stay the same, and it should be testable through the running program.

Today the main window header declares the whole share page as members. That covers the three list loaders and their AddItemsToTreeView helpers, FindList, and the transfer builders and senders (BuildTransferFile, SendAddressInfo and the rest). It also covers the receive handler TetheringAppProfile1ResourceReceived and the four AddTransferTo merges. Alongside those are the slots CHKALLChange, TabControl3Change and Splitter5Resize, a private shareListOfActivePage helper, connectSharePage, and an m_profileText string exposed through tetheringProfileText. The transfer code reaches straight into ui->TreeView1 to 3 and the store's ClientDataSet7 to 9. It picks the layout with if/else chains on the hint string and calls the window's OpenDataFile7/8/9.

The cause is structural. Nothing about sharing needs to be a window method, yet it is one. So every test of a merge or a send has to build the full window, and the share code sees every private of the window. I plan to move all of it into a quillet::SharePage QObject in src/sharing. It will take the Store, the AppState, a bundle of the widgets it drives and a host callback struct for the few things it still needs from the window. The window will hold it in a unique_ptr, built in a createSharePage that replaces connectSharePage. SharePage's constructor will wire TabControl3, CHKALL, Splitter5 and SendBtn itself, each wrapped in the guarded error display. That lets those three slots leave the window's public slots.

The window still changes data through its openers, Save, Delete and the planner, and those must refresh the share lists. So I'll keep LoadTreeView1, 2 and 3 as one-line inline forwarders to m_sharePage. Keeping them means existing call sites stay untouched. I'll also add a sharePage() accessor, the way mailPage() already works, for tests and any outside caller. The rest of the share API disappears from the header. Callers of SendBtnClick, the received-resource handler or tetheringProfileText still need a look to see that they go through sharePage(). The QTreeWidget forward declaration goes too, since the window no longer names tree widgets in its interface. I'll include sharepage.h instead, because the unique_ptr member needs the complete type for the inline forwarders.

I'm choosing not to leave the methods on the window and merely move their bodies to a new file. The window would still own the widgets and state, and nothing would get more testable. The hint-keyed branching also gets replaced. A small table of transfer formats will give each kind its hint, file name, layout and key fields, with a lookup by hint. An unknown hint can then be refused by a null lookup rather than a branch chain. I need to make sure that an unknown hint on receive still goes to the error display and changes no table or file, as the old comment promised.

There are edge cases I need to carry over. A transfer table left open by a half-finished send must be cancelled and closed before its file is replaced. List rebuilds suspend painting and set SKIP_FLG so change handlers stay quiet during the rebuild. Entries carry their record id in the user role, with the same text formats and row heights (30 for contacts, 40 for appointments). The sending path with no peer listed must still send nothing.

Tests should drive the running program and pin the behaviour down. Contacts merge by last name, first name and phone, appointments by ID, and notes by name. A damaged or foreign file leaves tables and files unchanged. Received pictures and e-mail accounts land where they did before. The lists, status texts and tabs the user sees should match the old ones after a receive.